The page review only warns when a page has non-ASCII characters and declares no encoding. It says nothing when the page declares an encoding nobody knows, or when the declared encoding, such as ISO-8859-15, cannot hold a character the page uses. A browser would then show that page wrong, so the review should warn.

Today readEncoding in the review looks for the first character above 0x7F. If a regex finds any `<meta ... charset` declaration, it returns silently. Otherwise it reports the "no declara su codificación" finding on that character's line. So a declared "klingon", or "€ →" under iso-8859-15, passes. I want the review to read the declared label, map it to a known encoding, and check every character against it. The page encoding code used elsewhere probably already has the label lookup and the fit check, so I reuse that instead of growing the regex. The line counting becomes its own helper taking a position, so the unknown-label finding can point at the declaration's line. The unencodable finding names the character and the charset.

In the tests, the "klingon" row expects line 4, where cleanPage's meta sits. The ISO-8859-15 row puts € (which fits) before → (which does not) on line 9. That pins down that a character that fits is passed over and the first that does not is reported, with its line.